A unit's time zone can only be changed today by opening its setup record in the editor. `vork clock` can read the unit's clock, and with `--set` it can set it, but it cannot touch the zone.

I want `vork clock` to take these options:
- `--zone N` to pick a standard zone.
- `--custom CODE` to give a custom zone definition.
- `--dst on|off` to turn daylight saving on or off.
- `--list-zones` to print the standard zones without needing a unit.

The new zone should go through the same checks as the editor's download, so a scripted change cannot store something the editor would refuse. Bad input should be rejected before the unit is contacted.

Right now `clock` registers only `--set`. It hands `runOnUnit` a body that deals only with the clock. This file also keeps its own `leaveSetup` in the anonymous namespace. That function sends `Command::Quit` with 3 and reports a failure only when nothing failed before it. The time zone lives in the setup record, so changing it means entering setup, fetching the record, editing it and downloading it. Nothing in this command does any of that.

I don't want to write a raw record upload here. I'll reuse the pieces the editor path already has. `fetchSetup` gets the bytes and tells me whether setup mode was entered. `setuppack` holds the record. `SetupDownload` runs the editor's checks and reports `Saved`, `Invalid` or a failure. Going through `SetupDownload` with `setReceived(received)` keeps the CLI and the editor in agreement about what counts as valid.

The local `leaveSetup` goes away in favour of the shared one next to `fetchSetup`. That version also checks that a socket exists before sending Quit, which matters if the connection drops partway through. I include the setupfetch header for both functions. I still need to confirm that the shared version is declared there.

Option handling goes in one helper, `applyZone`. It runs twice: once on a throwaway `setuppack` before anything is sent, so bad options give `exitUsage` without talking to the unit, and again on a copy of the fetched record. The helper enforces these rules:
- `--zone` must parse as an integer from 0 to `timezones::zoneCount - 1`. It sets `tzi` and clears `utzo`.
- `--custom` must get past `timezones::parseCode` and `setupchecks::customZoneValid`. It sets `tzo` and sets `utzo`.
- `--dst` accepts exactly "on" or "off".

One edge case is giving both `--zone` and `--custom`. Custom is applied second, so it wins and `utzo` ends up true. I'll keep that order and keep the behaviour predictable.

`--list-zones` needs no unit. I check `args` for it before `runOnUnit`. It prints index, name and code separated by tabs, then returns `exitOk`. It is still added to the parser so it shows up in help.

After fetching, I compare the edited copy with what was received. If they are equal, I log the editor's "no changes made since last save" message, say so on stderr, and send nothing. Otherwise I download. The result maps as follows:
- `Saved` leaves the status at ok.
- `Invalid` becomes `exitUsage`.
- Anything else becomes `exitFailed`.

Whenever setup was entered, `leaveSetup` runs whatever the outcome, and a non-ok status ends the command there. The zone change happens before the clock read, so the time printed afterwards reflects the new zone.

Tests should cover:
- An out-of-range `--zone`, a malformed `--custom`, or `--dst maybe` each give a usage exit with no traffic to the unit.
- `--list-zones` works with no unit at all.
- An unchanged zone sends no download.
- Quit is still sent after a failed or invalid download.
- An earlier failure is not masked by a later Quit failure.
- A successful change is followed by the normal clock read.